The test that checks damaged PE headers and resource trees give no version is hard to read and hard to debug. Each damage is an anonymous triple of offset, width and value in a table, with a width code steering how the byte gets written. The comment describing the cases sits far from the entries it describes. When one case fails, the message shows only a bare offset and value. Each damage should instead read as the plain write it is, sit beside its own explanation, and fail on its own line, so a failure points straight at the broken case.

Today NothingFromDamagedHeadersOrResources builds a table of std::tuple<size_t, int, uint32_t> entries. The `damaged` lambda takes the offset, a width and a value, builds a fresh image with buildPeWithVersion({1, 2, 3, 4}), and writes the value in one of three ways. A width of 1 stores a single char. Otherwise it picks put16 or put32 through a ternary on the width. The test then loops over the table, expecting std::nullopt for each entry and streaming the offset and value into the failure message. One extra case sits outside the loop: a data entry size of 0xFFFFFFFF still gives Version{1, 2, 3, 4}.

This works, but it is indirect. A reader has to decode "{kPeHeaderAt + 2, 1, 'X'}" into "overwrite one byte with 'X'". The width argument is a small private encoding with a silent fallthrough: any width other than 1 or 2 becomes a 32-bit write. The long comment above the table lists the kinds of damage in order, so matching a description to an entry means counting rows. A failure reports something like "60 4294967280", and from that you have to work backwards to the case.

I'll make `damaged` take a callable that mutates the byte string. Each case then becomes its own EXPECT_EQ with a small lambda that calls put16 or put32, or assigns a byte directly. The write is now spelled out at each call site, so the width code goes away. gtest reports the line of the failing assertion, so the streamed offset and value are no longer needed. I'll split the comment into shorter ones placed just above the groups they describe: the resource-tree damages together, then the version-block damages. I'll declare `damaged` as a const generic lambda taking `auto damage`, so each inline lambda is accepted without wrapping it in std::function. I'm not keeping a table of callables, because capture-less lambdas of different types would still need a common type, and a loop would bring back the same poor failure messages.

Every offset, value and expected result must stay exactly the same. The first six cases have no comment in front of them. The tree cases get "no version type; a directory of impossible size; a tree that leads back to its root; a data entry outside every section". The version-block comment should mention only a wrong key or signature, which drops "size" from the old wording. The final put16 at kVersionBlock + 2 with 0 still runs, just without a comment naming it. The explicit byte writes keep the 'X' values as chars, as before. The 0xFFFFFFF0u and 0xFFFFFFFFu values go through put32 exactly as they did when the width was 4.

With the tuple gone, the <tuple> include is no longer needed here, so I'll remove it. Nothing outside this test should change. put16, put32 and the k* offset constants are used as they are, though where they are declared is worth a quick check to make sure they are still visible.

The test should still pin down that each of the thirteen corruptions yields std::nullopt and that an oversized data-entry size still reads the true version. The difference is that each case now fails on its own line. There is no new behaviour to cover; this is the same coverage in a clearer, self-describing form.